The history endpoint reads `since` and `until` differently from the reports. A date, or a date-time without an offset, is taken in the server machine's own zone, not the site's. The endpoint also sets no 1970–9999 bound, and its refusal text differs from what the reports say. A user who asks for the site's morning on the history page can get a window hours off from the same request on a report. The history endpoint should read times in the site's time zone, accept the same forms and range as reports, and refuse bad input in the same words.

Today `history_answer` runs both parameters through a local `parse_instant`. It takes up to 12 digits as Unix seconds and otherwise calls `parse_time_argument`, which probably reads an offset-less time in the machine's local zone. Nothing bounds the result. The report handler has its own `instant_of`, which reads a day as the site's local midnight and checks the range, and the report program has yet another copy. Three copies have already drifted apart. Patching `parse_instant` to take a zone would make a fourth. I would rather put one reading on `SiteZone` itself, `instant_of`, next to `local_midnight`. It takes a day as local midnight, an offset-less date-time as that zone's time, an offset as written, and digits as Unix seconds, all bounded to 1970 through 9999. Every caller then refuses with one shared text listing the forms.

The history page needs a zone to read in. It has the readings source, so a small `site_zone` helper takes `source.report->get()->time_zone` when there is a report. With no report, it falls back to a default `SiteZone` (the machine's). If building the zone throws `std::exception` because the database names a zone the reader already refused, it falls back the same way and does not fail the request. The report handler and the report program switch to the same method. Export reads no site, so it uses a default `SiteZone`, and its help text should say so.

The tests should pin down several cases. An offset-less `until` on a site in a zone other than the machine's must resolve to the site's instant. A bare date must be the site's midnight. A repeated hour must take the earlier instant, and a skipped hour must land at the end of the gap. Values before 1970 or after 9999 must get a 400 carrying the shared forms text. A database with no report, or with a bad zone, must still answer in the machine's zone.